Switching the result list to its first tab, as happens when the list opens, flushes pending paint events even though no lookup follows. That extra pass slows the list's opening. The early repaint is only wanted before a lookup, so button states show while the query runs.

Today tabSelected calls QApplication::processEvents with ExcludeUserInputEvents right after SETBUTTONS, on every tab. Its purpose is to paint the new command states before SetUpSQL starts the lookup, which can take a while. Excluding input means no second tab change can start inside this one. Tab 0 does no lookup. It only switches m_grids to m_allGrid, calls showCount, and calls currentRowChanged, all of which are quick. So on that path the flush only adds a repaint. The window's opening now runs SETTABS before SORT_SELECT, on a list that is still empty. If SETTABS lands on tab 0, which still needs a check, the flush would paint a half-built window in the middle of setup.

I move the call into the lookup branch, just before SetUpSQL, keeping its comment. Lookups keep both guarantees: the buttons are painted, and input still waits. Tab 0 simply skips the flush, and no other callers need to change. A test should time the list's opening in the bench and confirm that a lookup tab still paints its buttons before the query runs.